Three things at the core C boundary need fixing. When one driving frame in a bundle cannot be decoded, the calls for that frame should fail with a clear error, but later target-frame and paste calls for good frames should still work. Today the failure should not be allowed to spoil the context. le_bundle_resolve_member reports a directory as if it were a present member, because on Linux a directory opens as a stream. le_destroy runs outside the error guard. Destroy and the pure getters must leave the last error untouched, so a caller can still read why an earlier call failed.

Right now le_paste_crop, le_paste_last and le_target_frame each call ctx->cursor->pullAt directly. le_target_frame uses the overload that takes a slot pointer and returns the frame. These calls assume the driving cursor can always produce the requested frame. When a frame such as frame_000008.jpg is undecodable, the exception comes out of the cursor and the guard turns it into an error. I am not sure the cursor is still usable after that, though, especially since it decodes with look-ahead. Frames it cannot reach from a fresh start, like 0, 2 and 1 after a failure at 8, are exactly where a half-advanced cursor could go wrong.

I want all three entry points to go through one helper, le::pullDriving(*ctx, frame_index, out). It covers both forms: with an out buffer it writes into that buffer, and with nullptr it returns the cursor's own frame for le_target_frame. Putting the pull in one place means whatever recovery the context needs after a failed decode is written once, instead of repeated at three call sites. Probably that recovery is resetting or rebuilding the cursor. I still need to check that the helper keeps the error text recognisable, because the test expects the message to start with "le_target_frame: le_driver: decode failed: " and the paste error to name the file.

For le_bundle_resolve_member, the current check is std::ifstream(path).good(). On Linux that is true for a directory, so a member name that resolves to a directory gets reported as present, with a return of 1. I am adding a small readableFile helper. It requires ::stat to succeed and S_ISREG to hold, and it still requires the file to open for reading, so an unreadable regular file keeps reporting 0. The renderer's readModel has the same problem: a directory opens and reports a nonsense size. It is moving to a stat-based size and regular-file check in the same way. I am also moving the null and zero-length argument check inside the guarded lambda so every path of the function runs under the guard. The return value for bad arguments stays -1, and the call still passes clear=false.

le_destroy is a bare delete today. If a member destructor throws, the exception would cross the C boundary. I am wrapping it in le::capi::guarded with clear=false. A destroy reports nothing, so it must not wipe an error the caller has not read yet. The prior API's close and getters get the same clear=false treatment, which keeps the rule consistent. The le_nt and le_width getters are plain ternaries that do not touch the error state, so they can stay as they are.

The edge cases are as follows. Repeated failures on the same bad frame must fail the same way each time, which is why the test runs two rounds. The cached crop from an earlier render must stay usable across a failed pull. le_paste_last depends on ctx->lastCrop, and a failed paste must not invalidate it.

Tests should pin the following down. An undecodable frame 8 makes le_target_frame return null and le_paste_crop return 0, each with its message. Frames 0, 2 and 1 then succeed for target, paste and paste_last in both rounds. A member path that names a directory resolves to 0 instead of 1. le_destroy after a failed call leaves le_last_error unchanged.